When a process that uses these named kernel objects forks, the child runs the at-exit cleanup and gives up names that still belong to the parent. The parent then loses names it is still using. Only the process that opened the objects should release their names when it exits.

Today GiveUpNamesAtExit takes the kernel lock and calls GiveUpNameAtExit on every handle's object, no matter which process is exiting. The Kernel struct is copied into a forked child along with the rest of memory. The locks it relies on belong to open files, and the child shares those files with the parent. So when the child exits, it gives up names the parent still holds, and a later user can take them while the parent is still alive.

I want to record the owning pid in Kernel when it is built, using getpid(). Then the exit hook returns early when the current pid is different. That is simpler than a pthread_atfork handler clearing the handle table, which would also throw away state the child may still need. I return before taking the mutex, so a child whose copy of the lock was held at fork time does not hang at exit. A test should fork, let the child exit normally, and then check that the parent still holds the name.